Loading a digit keypad with many buttons is slower than it should be. Each face box and pressed box seems to be recomposed after every property it is given (border, style, scale mode, transparency syncing, picture file, font, caption), though only the final picture matters. The keypad's boxes should be drawn once, after everything is set. The result must not change: surfaces, see-through colours and shape masks must match boxes configured the old way. That must hold while hidden, after the keypad is shown, and after a button is selected and its pressed face gets a caption.

DigitKeypad::LoadButtons builds a cTransPictureBox face and a pressed box per digit. Each box gets a run of setters: border style, style, ScalePixels scaling, synced transparent colour, no skin text colour, alignment, the face picture from DigitKeypad::Face, and for the normal face a font and the DigitText caption. Probably each of these setters redraws the surface and recomputes the mask, so with nine buttons that is many redraws for a picture only the last one decides. The plan is to have the keypad write all its properties first and draw each box once at the end. I prefer that to reordering the setters or skipping a few of them. Reordering still redraws more than once. Skipping is fragile, because some steps feed later ones, such as the synced transparent colour, which depends on the loaded picture.

The risk is that the single draw differs from the last per-write draw. The shape mask and the transparent colour are the likely places. So are the pressed box, which has no caption until selection, and the show path, where a hidden box may defer work until it becomes visible. SetButtonSelected also has to give the pressed box the same font and caption it would get one write at a time. Exactly how selection applies that caption still needs a look.

The test pins all this against a reference. It builds boxes the old way in an unrelated plain widget: hidden, 30 by 30, every setter in turn. It compares each keypad button and pressed button with them on Surface(), TransparentColor() and mask(). Then it shows the container, selects button 4 and shows the face references and the fourth pressed reference, adding caption and font to that pressed reference. It compares again, so the result is pinned both before and after display and selection.